Several source files no longer match the project's agreed formatting style. Running the formatter over the tree produces changes in the zoom/drawing tests, the toolbar icon code, the table and air-state headers, the property codes and the command-line tool. Examples are single-line `if` and `for` bodies, long chains of `.arg` calls kept on one line, and inconsistent spacing before trailing comments. I want every touched file to come out unchanged when formatted, with no change in behaviour, so that later diffs show only real edits and nobody has to reformat by hand.

Right now the code is written in a looser style than the formatter produces. In the zoom test, `viewportArithmetic` packs the `windows` initializer onto one overlong line. It also chains seven `.arg` calls on one line inside a `QCOMPARE`. `pointerOnTheChart` has a `for` loop whose `MoveHeld` body sits on the same line, and a `QVERIFY2` whose arguments wrap differently from the formatter's choice. Elsewhere the pattern repeats. There are one-line `if (plus) p.drawLine(...)` and `if (key == "zoomin") return ...` statements, and trailing comments padded with two spaces. A `template <int Rows, int Columns>` sits on its own line above `class TextTable`. The `kAirHelp` string starts on the line after its declaration.

The cause is drift between hand-written code and the formatter settings. The settings probably require a single space before trailing comments and forbid short `if`/`for` bodies on one line. They also break a chained call that overflows onto one call per line, and keep a template header on the same line as its class. So the right fix is to run the formatter over each affected file and accept its output. Hand-tuning a few spots would leave the rest inconsistent, and a one-off style of my own would drift again the next time someone formats. Every change is whitespace or line breaking only. No identifier, literal, condition or call order moves.

A few spots need a second look after formatting. String literals and the regular expression in `pointerOnTheChart` must stay byte-for-byte identical, including the `\u00b0C` and the three spaces before `x`. The multi-line `kAirHelp` literal must still concatenate to the same text. In `AirStates`, the comment column now lines up with the longer `Valid` line, so all the column comments shift right. That looks odd but is what the formatter wants, and it keeps later edits stable. The lambda bodies in `ToolIcon` that stay on one line are acceptable to the formatter.

Because nothing changes in meaning, the existing tests should pass untouched. `viewportArithmetic` and `pointerOnTheChart` are the ones to rerun, since their own source was reformatted. The real guard is a formatting check: running the formatter in dry-run mode over these files should report no differences afterward.